The file helpers only build and work on POSIX systems. They rely on POSIX file calls and signals, so the converter cannot run natively on Windows. What is wanted is a Windows build that behaves the same way. Rewrites in place should keep the file's attributes and access rights. Two spellings of one path that differ only in letter case should be recognised as one file. Sources should be read byte for byte. A stopped run should still clean up its temporary files. This matters so Windows users can convert their projects without a POSIX layer.

Today the helpers depend on POSIX throughout: dirent, fcntl, sys/stat and unistd for listing, stat and rewrite, and signal handlers on SIGINT, SIGTERM and SIGHUP that unlink a pending temporary file. SourceFile records device, inode, link count, mode, owner and group from stat, and rewriteSource either renames a temporary copy into place or overwrites a hard-linked file from a finished copy. None of this compiles on Windows, and some of it would behave wrongly there even if it did. Windows compares names without case, a text-mode read stops at 0x1A, and a signal is not how the console reports Ctrl-C or a closed window.

I want to keep the existing interface and branch on _WIN32 inside the implementation. I will use only the narrow ANSI calls so that a path keeps the bytes the user gave. For a stop, a console control handler deletes the temporary file. Because the file is created with delete sharing, it can go while still open. For the rewrite, ReplaceFileA is the natural fit because it keeps attributes, owner and access rights. On Windows the mode is just 0444 or 0666 and there is no owner, and a symbolic link is not followed to its target. I also need two new public entry points. One gives the on-disk case spelling of each existing path part so that two spellings map to one path, leaving parts from the first missing one onward as given. The other gives a device and file number pair for identity checks, since inode comparison from stat does not carry over.

The tests must stop forking and using getpid. They also have to accept a Windows bin path written with a backslash, skip folder symlinks, and loosen exact write-time checks. A test should show that a file holding 0x1A and CR LF reads back unchanged through both readfile and readtxtfile.